An event handler on a control may free that control. A form closes, or a panel gets rebuilt, and then the handler carries on with what it captured. Today that can crash or touch freed memory once the handler returns and the control goes on handling the message. This can happen in three places: a panel's mouse-wheel handler that leaves the wheel unhandled, a memo's key-down handler that consumes the key, and an edit's exit handler when focus moves elsewhere. Each of these should be able to free its control safely, so that message handling simply stops there.

The existing lifetime tests already cover a click handler that frees its control, through `panel->Click()`, and that path works. Other message paths probably keep using `this` after firing the user's event. A panel passing an unhandled wheel on to a default or parent path may still read its own fields. A memo that sees the key zeroed by `OnKeyDown` may still do its own bookkeeping. An edit losing focus fires `OnExit` and then likely updates its own state or the focus chain. Any of these can touch a deleted object when the handler has freed the control. I still need to read each of those code paths to see exactly where `this` is used after the event fires.

The fix I prefer matches whatever the click path does: detect that the control was destroyed during the event, and return at once. A lighter option is to reorder the work so everything is done before the event fires. That is more fragile, because a later edit can easily reintroduce a use after the call. A shared destroyed-guard, or checking the control's liveness, is the consistent approach. Focus changes are the subtle case. The freed edit is the one the focus manager is moving away from, so that code also has to stop referring to it once it is gone.

For the test, I want one table-driven case per message path, all in the existing `MenuLifetimeTest` fixture. Each case places a real control on `form_` with proper bounds, so wheel hit-testing and focus behave normally. It binds a handler that deletes the control and appends to `log`. The deleting lambda captures `note` by value, so the handler goes on using captured state after the delete, just as real code does. Each case then drives a real message: `WM_MOUSEWHEEL` at a screen point inside the panel, `WM_KEYDOWN` with `VK_RETURN` and the key cleared, and a `SetFocus` to a second edit.

Each case should assert that `log` equals "freed;", which shows the handler ran exactly once. Running under a memory checker should also report no access after free. `SCOPED_TRACE` names the case that fails. A small `Placed` helper keeps the setup short, and the file needs the edit, memo and panel headers.